The check for an internal DTD subset only examines the first "<!DOCTYPE" in the text. If a comment or other earlier text contains that string, the real declaration that follows is never examined. Its internal subset, with any entity declarations that could nest elements beyond what the text shows, then goes unnoticed. Every doctype declaration in the text should be checked.

Today HasInternalSubset finds the first "<!DOCTYPE" and scans forward from just past it. It tracks single and double quotes and returns true on an unquoted '[' or false on an unquoted '>'. So a document that starts with a comment such as "<!-- <!DOCTYPE x> -->" gets a false answer as soon as the scanner reaches the '>' after "x", and the genuine declaration later never gets scanned. I could try to skip comments properly, but that means parsing comments, CDATA and processing instructions. It is simpler, and errs toward reporting a subset, to try every occurrence of "<!DOCTYPE" and return true if any of them reaches an unquoted '[' before its closing '>'.

I'll wrap the existing scan in a loop over occurrences, using find from doctype + 9. Hitting '>' now breaks to the next occurrence instead of returning false. A false positive from a "[" inside a commented-out doctype is acceptable. Tests should cover a decoy doctype in a comment followed by a real one with a subset, a single plain doctype, a quoted '[', and text with no doctype at all.